The GUI tests for the analysis commands only cover the list dialogs, definition lookup and find in files. Function metrics, the audit report, the file-metrics plot, the object cross-reference and its graph, and the binary editor all run inside the IDE, but no test drives them the way a user does. A regression in any of them would go unnoticed. Add end-to-end tests that go through the menus, dialogs and windows as a user would. They should check what is shown, what is written to disk and what the user is asked.

The test file already has a fixture that starts the IDE with given files. It offers `onNextDialog` to act on a modal dialog, `triggerMenuItem` to fire a command, and a scripted `ui` that records errors and answers prompts. The existing tests use these for grep and the list dialogs. I add one test per newer command, using the same pattern. Each needs the headers for its window and dialog classes, plus `QLabel`, `QMouseEvent`, the process helper, the temp-dir reader and `cstdlib` for `getenv`.

For function metrics I use a small two-function C source, `kTwoFunctions`. The test checks that the choice dialog offers "helper" and "twice". It then picks the second, reads the name, expressions and lines in `MetricsDialog`, and presses next, which should wrap around to the first function. The expected "twice 2 4" counts the comment line above the function plus three body lines. I should confirm that this is the intended line rule before pinning it down. The audit test runs the report twice into the same file: the first run must start with the header and list "Called by:" with CRLF line ends, and the second run must append a rule of dashes after the first report. A third run points at an unrelated existing file and answers "no". That file must stay untouched, and the yes/no prompt text must be recorded exactly.

The plot test is more involved because it has to check pixels. It uses the view's `layout()` to find where each point should be, and checks that the point colour is at each point's place. The shortest function must sit on the base line and the longest at the top of the axis. It then counts separate runs of columns that contain the point colour, which must come to three. Hovering must name the function under the mouse. A click must highlight one function, select it in the companion box and paint red below it. The highlight must clear again within a timeout. Switching to a series whose values are all equal must put every point on the base line, which covers the zero-range case. When `SCRIB_SCREENSHOTS` is set, the test also saves grabs of the windows for the documentation.

The object cross-reference needs real COFF objects, so the test compiles two sources with `i686-w64-mingw32-gcc` and skips when the compiler is missing rather than failing. Inside the module dialog, accepting with nothing chosen must report "No files selected" and keep the dialog open. After selecting both objects, the results must show `_lonely` as the only unreferenced public. Clicking `_helper` must show where it is used, with the module name in lower case, and the externs of the second module must say where they are defined. For the graph, clicking a.c must draw its link in the exports colour. Clicking the middle of that link must post a message listing what crosses it in each direction.

The binary editor test writes a 4096-byte file of ascending bytes with "SCRB" at offsets 40 and 3000. It checks the window title and the exact text of rows 0 and 2, and that the first row actually leaves dark pixels on screen. It then covers the down key, a hex search, and search next bound to F5, whose action text must be "Search &next". The status line must show the position in decimal and hex. Go to must accept "0x40" and reject "0xZZ" with the exact error message, leaving the offset unchanged.

Last, a change with a backup requested must write "ZZ" at offset 3000 and keep the original as `.bak`. The top row must then show the new bytes. Comparing whole files with `==` instead of `EXPECT_EQ` keeps a 4 KB binary dump out of any failure message.